The randomized engine tests cannot exercise a restricted search domain. Both engines now accept a search radius and a source mask, but no test compares them against the reference under those limits. The tests also miss windows as large as the image, or larger, where no candidate exists. Both engines need checks that generate random domains and confirm they still match the reference exactly.

The shared test helper header in the reference namespace only builds a random picture and mask with MakeRandomCase. The engine tests need a random search domain as well, and both the exhaustive and the fast tests will take one. I am adding a small struct that owns the allowed-source mask and returns a kernels::SearchDomain pointing at it. The owner has to outlive the engine, and a bare SearchDomain would leave a dangling pointer. Because the struct owns the mask, the caller only has to keep it alive while the test runs.

For edge cases, the radius is chosen from -1 (no limit), 0, small values, and w + h, which reaches past the image. The mask is either absent, all zero, or random, where about a third of the entries are zero and the rest are random values from 1 to 255. The nonzero values check that any nonzero byte counts as allowed, not just 1. An all-zero mask leaves no candidate at all. The tests should then confirm that the engine's source and pass counts still equal the reference's.